The test and source files follow no single layout. Include order varies: some put gtest first, some last, some group system headers separately. Short if-bodies sit on their own line in some places, and braced initializers and comment columns are wrapped differently from file to file. This makes reviews noisy, because formatting churn mixes with real edits. The wanted result is one consistent formatting style applied across the tree, with no change in behaviour.

In this commands test, gtest is included ahead of the project headers. The catalogue test's table of cases packs two rows per line with hand-aligned padding. The trailing comment on the `direct` vector line sits at a different column from the comment on the line just above it. Other files show the same drift: `if (x)` bodies placed on a separate line, a one-line `fail` helper, and long argument lists wrapped by hand. Whatever formatter config exists either isn't applied or doesn't match. I want to settle on one style and reformat every file mechanically rather than fix each case by hand. Doing it by hand would be inconsistent and would drift again.

The choices I'm making are these. Local quoted headers come first, then a blank line, then angle-bracket headers, with gtest sorted among them rather than placed at the top. Short single-statement ifs stay on one line. Function bodies go on separate lines. Trailing comments align across consecutive lines. When the `Case` rows are rewrapped, each row goes on its own line. None of this touches behaviour: the names, sub/op/len values and expected results in the case table stay identical. The only risk is include reordering exposing a header that isn't self-contained, so the full build and test suite must pass unchanged afterwards. No new tests are needed, since existing ones pin down behaviour.